Several source files each keep their own private copy of the same small helpers for reading a named field from a dataset with a default when the field is absent. The recalculation file has text, number and flag versions, and the pricing file has text, number and whole-number versions. These copies can drift apart, and every new module that reads records has to write them again. I want one shared set of these readers used by both files. Behaviour must stay exactly the same: an empty string, 0.0, 0 or false when the field does not exist.

In this file, an anonymous namespace holds three helpers: text, number and flag. Each one looks up a field by its Latin-1 name with d.findField. If the field is missing it returns an empty QString, 0.0 or false. Otherwise it returns asString, asFloat or asBoolean, and flag also requires the pointer to be non-null before it calls asBoolean. DocumentHeader::read, DocumentLine::read and the STATO check inside Recalc::RecalcDocument all go through these helpers. The pricing file has almost the same block. Its text and number are identical to these, and it adds whole, which returns int(f->asInteger()) or 0. Neither file has flag and whole both, so each copy is a slightly different subset.

The problem is the duplication, not a wrong result. Two private copies of one contract invite drift. For example, someone could change the default in one copy, or make number round in one place, and the two callers would then read the same record differently. The fix is a shared header that provides fieldText, fieldNumber, fieldFlag and fieldWhole. It should sit in core next to the other core headers, since both files already depend on core. The prefixed names avoid clashes with local variables and with Qt's own text-named members, and they make clear at each call site that a field is being read.

I could instead keep the local helpers and have them forward to the shared ones. That keeps the call sites untouched but leaves two layers of names doing the same job. I could also make the functions members of engine::Dataset. That pushes a defaulting policy into the engine, which should keep reporting absence through findField returning null. Free functions in core keep the policy where the business code lives. Because text, number and flag would be inappropriate names in a shared header, I rename every call.

The edge cases have to carry over exactly. A missing field must still yield an empty string rather than a null-vs-empty difference that comparisons could notice. It must yield 0.0 for numbers, false for flags and 0 for whole numbers. The DATA field in DocumentHeader::read is still read inline with findField and asDate, so it keeps its own handling and default. DocumentLine's npezzi still wraps the floating-point reader in int() rather than switching to fieldWhole. I am not touching that: using asInteger in place of a truncated asFloat could behave differently for some field types, and this is meant to be a pure refactor. The STATO comparison against "C" keeps its meaning only if fieldText returns the same string that asString returned.

Beyond these two files, I should check that nothing else in the project still defines a file-local text, number or flag that would collide once the header is included. Any other record-reading module is a candidate to move onto the shared readers later. The anonymous namespace here keeps keyText and the constants, so only the three helpers leave. Pricing keeps its local setField, which writes rather than reads.

A test should build a dataset that lacks a field and confirm each of the four readers returns its default. A second dataset with the fields present should return the stored string, float, boolean and integer values. A read test for DocumentHeader and DocumentLine on a known record should produce the same struct contents as before. The recalculation should still skip a line whose STATO is "C".